Customer observations and product notes are read and written straight under the data folder's "documentos" on local disk. On a terminal whose store is remote, that folder may not exist locally, so notes end up on the wrong machine or look empty. Every terminal should see the same notes.

Today lenotascliente, gravanotascliente and lenotasproduto take the pastadados path and work on "documentos/obs*_<code>.txt" with QFileInfo::exists, learquivo and QSaveFile. salvaobsprod does the same kind of write. This is right only when the data folder is a folder of this machine. With a remote store, one terminal can write a file that another never finds, because each one looks on its own disk. I want a single decision, shared by every reader and writer, on whether a file is reached directly or through the file service. That avoids each caller guessing on its own.

The header next to ServicoArquivos is the place for it. AcessoArquivo carries a direct flag and the confined path, which stays empty when the names would leave the data folder. Access is direct in four cases: the store is local, the host is blank, the host equals nomecomputador() ignoring case, or the confined file already exists at that path, which covers a folder mounted at the same path. The notes helpers then take the TerminalContext and plain file names, and they go through learquivodados and gravaarquivodados, which probably need to use acessoarquivo. The replace-whole-or-nothing guarantee still has to hold on both paths. Tests should check that notes round-trip and that the local write still lands at documentos/obsprod_1.txt.